Every screen benchmark executable carries its own copy of the same startup code in main. That code defaults Qt to the offscreen platform, creates the application, runs Google Benchmark, and resets the window registry. Any fix or tweak has to be repeated in each file and can drift between them. I want one shared startup routine that all screen benchmarks use.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It initializes benchmark and returns 1 if ReportUnrecognizedArguments fires. Then it runs the benchmarks, shuts down, calls pv::windows().reset() while the QApplication is still alive, and returns 0. The recipe-pick and meal-plan benchmarks have the identical block. I'll move it into a shared helper, pv::bench::runScreenBenchmarks(argc, argv), declared in a new screenbench.h. Each main then becomes a single return of that call.

The helper has to keep the ordering exactly. The platform variable must be set before QApplication is constructed. The registry reset must happen before the application is destroyed, so the QApplication should be a local inside the helper. An existing QT_QPA_PLATFORM must still be respected. The build files probably need the new source linked into each benchmark target, which needs a look. A check should confirm that exit code 1 for unknown arguments and 0 on success are preserved.